Other parts of the app have no clean way to keep the task selection in the project view when they reload its task grid. Today the only way to reselect a task by its ID is buried in the deferred-selection timer handler, and nothing reports which task is current. Callers such as the main window need to note the current task before a reload and pick it out again afterwards, doing nothing if it is gone. Separately, the wait cursor while the split view loads should always be cleared, whatever path the load takes.

Right now tickHack splits the deferred DialogMessage, calls LoadSplitView, and then, when a TaskID part is present, scans the grid's rows from 1 to rowCount. It keeps the last row whose "TaskID" value matches and makes that row current, but only if it found a match. That logic is the useful part, and nobody else can reach it. I'll move it into a public selectTask(taskId) that behaves the same way: no match means the current row stays where it is. tickHack then just calls it. I'll also add currentTaskID(), which reads the "TaskID" of the grid's current row and returns an empty string when the current row isn't above 0. Code outside the view can then save the current task and restore it with these two calls, without knowing about grid columns. I'll declare both in the header with a short comment on the empty and no-match cases.

LoadSplitView sets the wait override cursor by hand and restores it near the end. If the body ever leaves early or throws, the cursor stays stuck. I'll use a scoped BusyGuard instead, the same one DataFileCommands::switchTo now uses, so the cursor is restored however the function exits. One small difference is that the guard lives until the end of the function, so the busy state now also covers the SetCommandEnabled calls and the tasksLoaded emit. That seems harmless. I should check that anything connected to tasksLoaded doesn't depend on the normal cursor already being back, and that nested guards are fine when a reload runs inside switchTo's guard.

Tests should check that currentTaskID is empty on an empty grid and matches the selected row otherwise. They should check that selectTask moves to the matching row and leaves the current row alone for an unknown ID. They should also check that the override cursor is cleared after LoadSplitView.